A dropped connection during a ddhost session is reported, but the session never gets the device back. Every later command fails, and the script still ends as if it had succeeded. It should instead show in the header that the link is lost and keep the values and menu position. The next command that needs the device should reconnect and carry on, but only if the same device answers. Otherwise the session should end with exit code 1.

Other problems:
- Access codes are shown in the clear in transcripts and history.
- A bad value at the edit prompt should be asked for again.
- Near-miss names should get suggestions.
- `session --help` should list the address forms.

Today the session holds the channel as a plain reference, and the master is built once in the constructor. When a `link::LinkError` escapes, `Talking` prints `LinkProblem(channel_, error)`, sets `lastCommunication_`, and returns. Nothing tries the wire again, and nothing marks the session as disconnected. So every later command fails the same way, and `Run` still returns `kSucceeded`. For a scripted run over a flaky serial or HART-IP link, that is a wrong result.

A reconnect has to replace both the channel and the master that wraps it. I will keep `channel_` as a pointer and `master_` as an optional, emplaced in place. `Reconnect` will reset the master before the old channel goes away, because the master holds the channel it replaces. The session cannot know how to open an address again, so the caller supplies a `reopen` callback in `SessionOptions`. Without one, the reconnect rebuilds the master on the same channel. I considered reconnecting eagerly inside the catch. I prefer to set `linkLost_` and try again at the start of the next `Talking` or an explicit `connect`. A person sees "link lost" in the header, and only a command that needs the device pays for the attempt.

The reconnect must re-identify before anything else. If `IdentifyVeltra` finds another device id, the session says so, stays disconnected, and sends nothing further. Any `DeviceProblem`, `Refusal` or `LinkError` during the reopen leaves `linkLost_` set. When the session ends still disconnected, it prints that the link was lost and not restored, and returns `kFailed`. The cached values and `path_` stay as they were. The message says the values are those last read, and that upload reads them again.

The other changes are in the same transcript path:
- Access codes: a line that edits a secret variable is echoed with a mask and remembered that way in the history. `Ask` gains a secret flag so the prompt answer is masked too.
- Secret refusals: messages about a secret value must also mask it, so "10000 is outside the limits" and "\"abc\" is not a number" become masked forms.
- Edit prompt: a value that fails its check is refused with the reason and asked for again with "again, or empty to keep". A quoted choice is unquoted first.
- Menu and language: the menu is redrawn after a command only when it changed. ShowType's column words go through `Word` so German, Italian and French labels appear.
- Other text: several existing expectations change. The old "edit HMIACCESSCODE_LOCAL 1" echo becomes masked. Refusal texts gain "; nothing sent".

For the tests, I need a `Run` overload taking full `SessionOptions`. I also need a forwarding channel to stand in for a reopened connection to the same recording wire. `RecordingChannel::beforeAnswer` can throw to cut the wire at a chosen command.

The tests pin down:
- The lost-link path: the cut on command 175 once the device is unlocked, the "link lost" header on a following `ls`, exactly one reopen, the reconnect line before the next write, and the device value actually changed.
- The failure path: a reopen that throws, and a reopen that reaches another device. Both give exit code 1 and repeat the reason at `connect` and `upload`. The other device sees only command 0. Host-only edits like `varSubIdx` still work while disconnected.
- A cut inside a method run.
- The masking: the code never appears anywhere, including a verbose offline download that uses the private code.
- The re-prompt text, the `..` and did-you-mean suggestions, and the language words.
- `session --help`, which lists `sim:`, `hart-ip://`, `udp://` and `serial:` forms.